The panel and the note editor have no way to reach the desktop's alarm actions, such as notifying, playing a sound or showing a popup. Screens that need them, like the editor testing an alarm, cannot use them. The panel should expose these actions, or report that none exist before the alarm service starts.

PanelController holds a reference to the NoteStore and passes on state such as settings, flags and the notes list. It has no route to the alarm side. The store creates its alarm service through a factory and returns it from alarmService() as a plain QObject-like pointer. The AlarmActions that do the desktop work live inside that AlarmService. The editor follows the panel, so the panel is the natural place to hand out those actions.

I'll add a const accessor, alarmActions(), to the header, with only a forward declaration of AlarmActions so the header stays light. In the source file I'll qobject_cast the store's service to AlarmService and return &service->actions(), or null when there is no service yet or it has another type. Callers must handle null. A test should build a harness with and without a service factory and check both the null and non-null results. It should also use FakeActions to confirm that calls reach the service's actions.